Several test and source files have drifted from the project's automatic formatting style. The drift shows up as long initializer lists, over-long assertion lines, leftover blank lines and hand-aligned tables. The tree should format cleanly again, so that routine formatter checks pass and real edits are not buried in whitespace churn. Nothing about behaviour or test expectations should change.

In the startup tables test, the job status expectation in ABlankRecordGivesTheDefaults wraps its string list in the middle of the braces. The kCases table in TheIndexesAreRebuiltEveryFewDaysAndOnAFirstRun also breaks at an odd point. The setAsDate call that subtracts the truncated days from the truncated start moment runs past the column limit. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every run of the formatter would rewrite these lines. I'm letting the formatter's own layout win rather than hand-tuning a compromise. That means breaking before the binary minus, putting the whole string list on its own continuation line, and opening the brace of the cases array before its elements. Hand alignment would just drift again.

The same pass touches other files. In the settings tables source, the constructor's initializer list goes one member per line, and the padding in the kStatuses table is corrected. Other test files get similar re-wraps of EXPECT_EQ calls, initializer lists and a one-line setter, and a stray blank line goes. I must keep every literal, every value in the case tables and every operand order exactly as they are. The only check I need is that the suites build and pass unchanged, and that a second formatter run leaves the files untouched.